When a test hands a fake platform to the program fixture, the fixture's deck and surface accessors still read its own built-in fakes, not the ones the program actually uses. Tests like the controller movie test need to check deck state, such as whether deck two is playing after PlaySong, through those accessors.

Right now the fixture owns a FakePlatform member, m_fakes, and ctlPlayer, ctlPlayer2, ctlPlayer3 and surface() all go straight to it. The constructor takes a PlatformFactory pointer, so a test can pass its own platform. If that platform is itself a FakePlatform, the program creates its decks and surfaces there, and the accessors look in the wrong, probably empty, m_fakes. Calling ctlPlayer2() would then likely throw from decks.at.

I'll add a FakePlatform pointer that defaults to &m_fakes. In the constructor I dynamic_cast the incoming platform and repoint it when the cast succeeds. Every accessor goes through that pointer. A non-fake factory leaves it on m_fakes, so existing behaviour stays. I keep m_fakes rather than making it optional, so the default path needs no null checks. The controller movie test should click PlaySong and then check FirstPlay, PlaybackRunning and ctlPlayer2().playState() equal to MediaDeck::Playing. For that the test needs the MediaDeck and frmMainDJ headers.